A capture can be played only when the program already knows it is a capture, usually from its file name. Users want a pcap or pcapng file recognised by its contents, whatever it is called, so that a capture can be chosen and replayed at its recorded pace.

Today CCaptureFile::Rewind resets the read position and buffer state, then the packet count, interfaces and section flag, and then calls ReadHeader. ReadHeader has its own copy of the first half of that reset for the pcapng case, where it starts reading again from the file's first byte. I move that first half into a private RestartFile that is used by both places. Rewind keeps its order, and the error text "cannot be read (...)" stays in one place. Then I add a free function, IsPacketCapture. It opens the path with CFileHandle, reads four bytes at offset 0, and compares them, taken as little-endian and as big-endian, with kPcapMicroseconds, kPcapNanoseconds and kSectionHeaderBlock.

I read only the first four bytes rather than calling Open, because a caller only needs the kind of file, and Open still decides whether the rest is readable. A file shorter than four bytes, or one that cannot be opened, gives false. Tests should cover both byte orders of each magic, a three-byte file, a missing path, a text file, and a Rewind of a pcapng file that leaves the packet count at zero.